When a message box is up during the computer's turn, for example after a person double-clicks a forbidden row, the computer keeps playing underneath it. The turn can then pass while the box waits for its OK. The computer's turn should wait until the box is dismissed, so turns and the player marker stay consistent.

Timer1_Action fires every tick. It works out the player from the game state and checks app.konepelaaja. It bails out only when no computer is playing or autopeliPause is set; otherwise it calls teearvonta and app.sijoitaTaiArvo. A message box runs its own event loop, so the timer keeps firing inside it. The computer can then finish its turn and hand play to the next player. Meanwhile the handler that showed the box resumes afterwards with the player it started with, which corrupts the turn. The framework now exposes fw::MessageBoxShown(), so the simplest fix is to return early from the timer while a box is up. The next tick after dismissal resumes play. I could try to make each handler re-check state after its box closes, but there are many such handlers, and one guard at the source is cleaner.

A test should hold the computer's turn mid-roll. While the box is shown it ticks several times, then checks that state, mikapalsta and the BBpelaaja marks are unchanged. After the box is gone, a couple more ticks should finish the placement and pass the turn.